The solver passes have four-wide routines, but from Python there is no way to switch them on or off or to see whether they are active. Tests need a probe to toggle them, so the wide and scalar paths can be compared on the same inputs.

This probe file exposes solver internals to Python through VH_PROBE registrations inside an anonymous namespace in vh::probe. The last one is solver_work, which runs a whole solver step. Nothing here reaches the lane switch, so a test cannot force the scalar fallback. I add a small probe, solver_lanes(on), that takes one boolean through c.boolean(0) and passes it to vh::solver::lanes::set_enabled. It then reads back vh::solver::lanes::enabled() rather than echoing the argument. That way, if the build or the CPU refuses the wide path, the caller sees the setting actually in force. It needs the solver/lanes.hpp include. I give it its own namespace block after the existing one so the solver_work registration is left as it is.

The switch is probably process-global. Tests that flip it should restore it afterwards, or later tests will run on the wrong path. A test should call solver_lanes(False) and check that it returns False. It should then run solver_work with the lanes off and on and compare the outputs. It should also check that solver_lanes(True) returns True whenever the wide routines are available.